The benchmark times eight seats adding declarations at once, each add a fresh vardeck-cli run, but only against the business store directly. On the PostgreSQL engine, real deployments often sit behind a connection pooler such as PgBouncer in session mode, where each short-lived CLI process connects cheaply. We have no figure for that case, so we cannot tell whether a pooler pays off. I want the report to add a row for the same eight-seat test run through a pooler, shown right under the direct figure. Engines or machines without a pooler should print "-", and the report should say why none was available.

Today `eightSeats` takes the whole `Engine` and builds its vardeck-cli arguments from `cliStore(e.business)`. The business store location is fixed inside the function. That location is the only thing tying it to a particular connection target. The row counting and cleanup go through the `DBClass& business` handle, and that handle only needs the real store, not a route to it. So the fix is for the function to take a `StoreLocation` as the target. The caller then decides whether the CLI processes connect directly or through a pooler. Counting and rollback still use `business`, so rows added through the pooler are seen and removed the same way. The later figures still find the stored rows they expect.

I could add a flag to `eightSeats` that makes it look up the pooled location on the engine. Passing the location is simpler. It also keeps the function ignorant of pooling, and it reads the same at both call sites: `e.business` for the direct row and `*e.pooled` for the pooled one.

The engine needs somewhere to carry an optional pooled location. I'm adding a `std::optional<StoreLocation>` member at the end of `Engine` and including `<optional>`. Both engines are brace-initialised positionally, so each initialiser needs an explicit `std::nullopt` after the `nullptr` for `fill`, to keep the list complete and clear. The file engine never has a pooler, so its value stays `nullopt`. In `measure`, the new row is indented under the direct one, labelled as PgBouncer in session mode, and prints "-" when `pooled` is empty. Every column then has the same rows.

For the PostgreSQL engine, I set up the pooler after `pg.fill` is assigned and before `measure` runs. I ask `PgTestServer::poolerMissingReason()` first. If it returns a reason, I print it as a "-- no pooler:" line and leave `pooled` empty. A missing binary on a developer's machine is normal, not a failure. If the pooler is available but `startPooler()` fails, that is a real fault, and it goes through `fail` with the server's error, as other setup failures do. Otherwise I parse `server->poolerUrl(u"business"_s)` into the pooled location.

The helpers `poolerMissingReason`, `startPooler` and `poolerUrl` need adding to the test server, and they still need a look. I don't yet know whether `fail` returns or exits. If it returns, `pooled` stays empty and the row reads "-", which is acceptable. The parse result is dereferenced without a check, the same as the existing scratch and empty URLs. A bad pooler URL would misbehave in the same way those would, so it's worth confirming `poolerUrl` always yields a parsable URL. Session mode matters here because the CLI may rely on per-connection state, which transaction pooling would break. The pooler config should be set to that mode.

A test should check the following. The pooled run stores exactly the 8×15 new declarations and leaves the row count as before once each round is rolled back. The direct figure is unchanged by the refactor. The report shows "-" for the file engine and for PostgreSQL when no pooler is installed.